The class that writes extracted files is named `output_writer`, but it takes a whole batch of jobs at once. On POSIX it spreads them over threads. The name hides that batching. It should read as a batch writer across the header, both platform implementations, the extract command and the tests.

In this Windows implementation, `output_writer` has an empty `helpers` struct and a defaulted constructor and destructor. `write` loops over the jobs and calls `write_output` once per job, and `threads()` returns 1. The POSIX version is what gives the class its meaning. It splits the jobs into batches of distinct names and runs each batch on a crew of threads. The header comment also describes batches kept apart by name. So I want the class called `batch_output`. A pure rename fits better than adding an alias, because an alias would leave two names for one thing.

This file only needs the type name changed. The behaviour stays as it is: one file at a time, still reporting one thread. The rest of the rename has to follow. That means the class declaration and its comments in the header, the POSIX helpers and methods, the `extraction_report::flush` parameter, the writer in `extract`, and the tests. The `OutputWriterTest` suites become `BatchOutputTest`. Those tests should pass unchanged once renamed. The comments now read "an batch_output", which probably wants fixing to "a" as well.